When a float field is decoded from JSON, a finite number outside float's range, such as 1e39, silently becomes infinity. That value cannot be marshalled back. It should be rejected with a decode error naming the overflow, the way Go's decoder does.

Today the floating-point `Codec::FromValue` does a bare `static_cast<T>` on the double, both for real numbers and for the weak path through `WeakToDouble`. For a float member, anything past about 3.4e38 becomes ±inf, and marshalling then fails. I'll route both paths through one private `Narrow` helper. It casts the value, and if the result is infinite while the source double was finite, it throws a `DecodeError`. The message quotes the number via `Marshal(j)` and says it overflows the float field, using `kBits` for the width. The `isfinite(d)` guard is there so a value that is already infinite is not reported as an overflow. For `double` the check never fires. Underflow such as 1e-50 is not an error and just becomes 0, which matches Go.

I need `std::isinf` and `std::isfinite`, so I should check that this file includes `<cmath>`. Tests should cover the float max and min being accepted, ±1e39 and 1e308 throwing through both `Unmarshal` and `FromValue`, and the error text inside a vector. They should also cover negative zero surviving every path. That last part needs the parser to stop turning "-0" into integer 0 when `keep_integers` is set.